Fullscreen switching only works on the host's main window. It runs through a single global state record and reads the window handle from the main window global. Because of that, another window cannot be made fullscreen, and tests have to poke at globals and depend on running in a fixed order. Fullscreen should act on any given window and keep that window's own state, with behaviour otherwise unchanged.

Today SetFullscreen(bool) reads MainWindow.windowHandle and keeps its saved style, extended style, window rect and the lazily created ITaskbarList2 in the global FullscreenState of type FullscreenStateRecord. ReadyTaskbarList also goes through that global. So the module depends on main_window.h. The tests set MainWindow.windowHandle by hand, and one test has to run first because it asserts the global is still untouched. I'll have SetFullscreen take the HWND and a FullscreenState& and rename the record type to FullscreenState. The host then owns one per window, and ReadyTaskbarList takes the state. I'm not adding a handle field to the struct, so the state stays separate from whichever window it is applied to.

Callers need updating. ReadWindowRecord takes the renamed type, ShowPlacedWindow gains a state parameter, and window_placement.h includes fullscreen.h instead of forward-declaring the old type. The tests should make a local state per case. They should pin down that a request for the current mode touches nothing and creates no taskbar list, and that a failed CoCreateInstance still switches the window and is retried later.